The bare-bones program that only registers a class and shows a 490 x 390 pop-up serves as a start-up baseline, but it records no start-up timings. So its start-up cannot be set against the real application's trace step by step. It should report the same milestones, under the same names, so the two can be compared directly.

Today this program registers its class, creates the pop-up, shows and paints it, and enters the message loop, all without recording anything. The main application already marks its start-up with startupStamp. There, the point right after the window exists is being moved inside createMainWindow as "window created", and the later mark after the icons are set becomes "icons set". That keeps "window created" meaning the bare window in both programs. I include the shared startup_trace_win.h header and stamp "entry point" at the top of wWinMain. I put "window created" right after CreateWindowExW succeeds, and "shown and painted" after UpdateWindow, matching the main app's labels exactly. I should check that the main entry uses the same "entry point" text.

If window creation fails, the early return of 2 means only the entry stamp appears, which is fine. This program now depends on the trace code, so its build setup probably needs to link that in; that still needs a look. A test should run both programs and confirm that the shared labels appear in the same order in each trace.